When an output path is the same file the run reads, the tool refuses with exit status 2. Today the help text says that only for a recording. It should cover standard input, the limits file, the archive, a day recording, and two outputs that name the same file. Users need to know that these clashes are also usage errors and that nothing is read or written.

The help footer built in DefineOptions gives exit status 2 for a usage error, for an output that names a recording, and for a --limits file that cannot be read, and it says nothing is read or written in those cases. The refusal check now covers more clashes than that. The archive tool's main, for example, calls RefuseUnsafeExportOutputs against the archive path before running and returns kExitUsage. So the footer understates when status 2 comes back. I want the sentence to list what counts: an output naming a recording, standard input, the limits file, the archive, a day recording, or another output. The unreadable --limits clause and the "nothing is read or written" clause stay as they are. The text is one long concatenated string, so I keep the clause order readable and the separators correct.

Two things still need a look. I should confirm that this binary's own refusal check covers every item the sentence now names, standard input and output-versus-output in particular. Otherwise the help promises more than the code enforces. Any test or golden file that compares the --help output needs updating. A test should pin the new wording and check that each listed clash really exits with 2 and leaves no output file.